The graphics settings scanner is out of step with the project's formatting style. Its keyword table sits in two long rows, and several switch cases pack an assignment, a flag update and a break onto one line. The file should read like the rest of the code after a formatter pass, with no change in behaviour, so that later edits produce clean, reviewable diffs.

scanGraphicsSettings matches keywords from a static keys array and dispatches on the index in a switch. Cases 8, 9 and 11 each read a real and set realTaken = true, all on one line with the break. The table is laid out as two rows of six, which the formatter would not produce at this column limit. Other files are being reformatted in the same pass: access specifiers are indented, long calls are rewrapped, and enums go one enumerator per line. This file needs only its own share of that.

I am changing whitespace only. The keys array keeps the same twelve strings in the same order, because the case numbers depend on those positions. I rewrap it as three rows of four. Cases 8, 9 and 11 become multi-line blocks that keep their statements in the same order, including realTaken = true before break. The short single-statement cases stay on one line. There is nothing new to test. The existing scanner tests and the fuzz target, which checks that transparencyS and transparencyD are finite, should pass unchanged, and that confirms no key or case moved.